The HUD is getting a wave line, for example "Wave 2/6 · next in 14 s", with a middle dot between its parts. The font atlas holds only printable ASCII, so the dot has no glyph and cannot be drawn. Add that one character to the font without moving any existing glyph on the page.

FontAtlas::build rasterises codes 32 through 126 with FreeType, one after another, onto a single page. It packs them into shelves with kSpacing and writes the BMFont description as it goes. U+00B7 is never loaded, so the wave line's separator has no glyph. The text layout now reads the two-byte UTF-8 sequence C2 B7 as code 183 and uses it to index the glyph table, so the atlas needs a glyph at 0xB7. I collect the codes in a std::vector: the ASCII range first, then 0xB7 appended. The loop then walks that vector instead of a counted range. Because the dot comes after all the ASCII glyphs, their packing order and places on the page stay the same. Other Latin-1 glyphs can be appended the same way later.

One edge case is that FT_Load_Char already makes build return false on any failure. A font without a middle dot would now fail the whole build, so the bundled font probably needs a check that it has the glyph. The header comment should also mention U+00B7. A test should confirm that the description lists char 183, and that the ASCII entries keep their earlier coordinates.